The internet import code computes calendar day numbers with its own private helper, separate from the project's common date handling. Two implementations of the same day count can drift apart. Mail and news header dates should be computed by the single shared day-number routine, with the dates they produce for real messages staying exactly as they are now.

Right now the internet import has its own calendar header, and its function calendarDayNumber turns year, month and day into a day count. parseMessageDate uses it, and so do the mail and news header tests, which check values such as 6 June 1995 and 3 March 1999. The project's common dates header provides dayNumber for the same job. I want one routine, so the import should include the common header and call dayNumber. I would rather switch every caller than leave the calendar header behind as a thin forwarding alias, because an alias would keep the duplicate name in use.

The two routines do not quite agree at the bottom of the range. The old calendar test treats 29 December 1800 as invalid and returns 0, while the shared routine's first day is probably the day after 28 December 1800. Both give 4 for 1 January 1801 and 70999 for 19 May 1995, and both return 0 for 29 February 1995, month 13, 31 April 1995 and the year 10000. No real mail or news header should be affected. In these tests the expected value is computed with dayNumber itself, so they only show that the parsers use the same routine. The calendar test's fixed values (4 for 1 January 1801, 70999 for 19 May 1995) are what pin down the actual day count. I still need to look for any other code that includes the old calendar header.